The interpreter tests have grown into a spread of small, narrowly split cases and a few extra assertions that add little. The shell-text cutting check sits in its own test, apart from the EXECUTEOROPENFILE macro test that exercises the same shell calls. The menu-address test also carries edge assertions that make it longer than its purpose. I want the external-command tests merged into one case whose name says it covers both the macro replacement and the cutting of both texts, and the menu test trimmed. The cases that really matter must still be pinned.

Today InterpreterExternal has two tests. ExecuteOrOpenFileReplacesMacrosInTheFileOnly checks the host query log, the macro expansion in the file and not the parameters, and ExpandDirectoryMacros on its own. TextsForTheShellAreCutAt1024Characters then builds a fresh RecordingHost and calls OpenWithShell with a 1024-character file and a 2000-character parameter string. It expects the file to stay at 1024 'a's and the parameters to be cut to 1024 'b's. Both tests are about what reaches the shell, so I will fold the second into the first. I will rename the result ExecuteOrOpenFileReplacesMacrosInTheFileOnlyAndCutsBothTexts and keep a short comment where the cutting part begins. The separate RecordingHost named direct stays, so the cutting assertions still read shellCalls.at(0) from a host nothing else has touched.

In DisableMenuGreysAWholeTopLevelMenu I will keep the positive case, where "MENUx1" gives MenuPath{1}, and the EConvertError throw for "MENUxHelp". I will drop the two EXPECT_FALSE checks for "MENUx" and "MENUx0_1". That does lose direct coverage of TopLevelMenuAddress returning no value for an empty or nested address. Before I remove them I still need to check whether another test, perhaps the WrongAddresses one, already exercises those shapes. If nothing does, one of them should stay.

The same tidy-up goes through the other test files. The three ReadDigits assertions leave the StrToColour overflow test. The last-band-is-white check leaves the gradient test. The FitWithEllipsis cases move unchanged into the caption-pieces test, which already ends with dots. After the change the suite should still fix the 1024-character cut for both the file and the parameters, the macro expansion in the file only, and the valid and throwing menu addresses.